The view-layer tests for log sources and run records sit under the generic suite names LogSources and Beside. When every test is linked into one binary, these names probably clash with, or are easily confused with, suites for the sources layer, and filtering by name picks up tests from both layers. Beside also says nothing about what it covers. Rename these suites so that each clearly belongs to the view layer and can be run or filtered alone. Test bodies and expectations stay exactly as they are; this is about naming, not behaviour.

These tests exercise the view side of log-source assessment: FixFirst ranking, BlindsText wording, the page and text sections, PageStrip bars, JSON lines in the fix-first order, and reading run records beside reports through ReadRunRecordBeside. All the plain tests are declared under the suite name LogSources. The fixture-based ones use a class called Beside, whose comment says it is about run records beside reports, read for one report or several. The names describe the subject but not the layer, and the code under test is in the view namespace while the data it consumes comes from the sources namespace.

My worry is the single test binary. Googletest keys tests by suite and test name. If a sources-layer file also has a LogSources suite, the two either collide on identical test names or merge into one suite in listings and filters. If one of them ever becomes a fixture suite with TEST_F while the other keeps plain TEST, googletest probably rejects mixing fixture classes in one suite at run time. Even without a hard failure, running LogSources.* in a filter would pull in tests from both layers, which is not what someone debugging the view code wants. I haven't confirmed whether another file uses this name today, so that needs a look, but the prefix removes the risk either way.

I will rename every LogSources test to ViewLogSources, keeping each test name unchanged: FixFirstRanksSourcesByWhatTheyBlindBeforeMembers, RankWithinTheSources, WhatASourceBlindsNeverSaysNone, PageSectionAfterWhatToFixFirst, NamesAreTextAndEveryStateHasItsWords, NotEvaluatedAndRecordsNotRead, TextSectionAfterWhatToFixFirstWithin100Columns, StripsMarkMissingZeroAndIncompleteDays and JsonLinesInTheFixFirstOrder. The fixture class Beside becomes ViewRunRecords, and every TEST_F that uses it has to follow, starting with NoneBrokenNewerAndJudged. A fixture name is also the suite name, so the class and all its TEST_F uses must change together or the file won't compile.

I considered wrapping the tests in an anonymous namespace or a view-specific namespace instead. That keeps C++ symbols apart, but googletest registers suites by string name, so it would not stop the name clash. Splitting the file into two test binaries would work but adds build plumbing for a naming problem. A consistent View prefix is the smallest fix and matches the namespace under test. I'm choosing ViewRunRecords over something like ViewBeside because it says what the fixture reads. Helpers such as Sample, Day, Parser, Blinding, Days, Subjects and the Members struct are not suite names and can stay.

Edge cases are about completeness. I need to catch every TEST and TEST_F in the file that still uses the old names, including any past the last one I touched, because a leftover TEST_F(Beside, ...) won't compile and a leftover TEST(LogSources, ...) quietly splits the suite in two. Outside this file, CI scripts, gtest filters, or docs that mention LogSources.* or Beside.* probably exist and need the same update. I'll search the project for those strings.

There is no new behaviour to test, since every body and expectation stays the same. What I'll check is that the binary builds, that listing tests shows the full ViewLogSources and ViewRunRecords suites with the same counts as before, and that filtering on ViewLogSources.* runs only the view tests. Any suite of the same old name elsewhere should now show up on its own.